A data link whose field name the dataset lacks is only checked when the name is set on an open dataset. If the name is set while the dataset is closed, opening it later succeeds quietly and the link just has no field. Opening should fail with the same "Field '…' not found" error and leave the dataset closed. Every link must still hear the open and the close, so none is left out of step. Giving an open dataset to a data source should likewise report such a name, after all of its links have heard.

Now a TFieldDataLink with FieldName "Missing" on a closed dataset is not checked. When the dataset opens, the link hears the active change, its lookup probably finds nothing, and Field() stays nullptr while FieldName keeps "Missing". Only SetFieldName on an open dataset raises EDatabaseError. I want the same check to run when the link hears OnActiveChange, so a misspelt name raises there too. The open then fails and the dataset is closed again, probably in TDataSet::SetActive. Throwing straight out of the loop over the links would be simpler, but links later in the loop would miss the notice and think the dataset is still closed. So TDataSource::SetDataSet, and the path that notifies on open, should tell every link, keep the first error and rethrow it afterwards. In SetDataSet the dataset stays set even though the error passes on.

The test should pin down several things. The message is exactly "Field 'Missing' not found" and Active() is false afterwards. The failing link hears only "active inactive", while a sound link hears "active browse" and then "active inactive". The three records the dataset keeps while closed are still there. For the data source case, DataSet() is the new dataset, the sound link heard "active browse", and the error still comes out. Clearing the name must then let Open succeed. TZyDBVector relies on this path. Its comments and reload need a look, so that a failed opening leaves the controls enabled and the other vectors keep what they loaded.